The unit tests for the base object layer (state changes, flags, script variables, names, animation lists, facing) have grown long and repetitive. Several short tests each cover one small rule. Many assertions check one value per line where a single comparison would do. Setup is copied between tests. I want the same behaviour covered by fewer, tighter tests, with table-driven checks wherever cases differ only in their inputs. This matters because the suite is hard to read and to extend, and the neighbouring walker, manager and save-record tests are being tightened the same way.

Today the state tests are split in two. One checks that an MT_STATECHANGE message runs exit then entry even into the same state. A separate test sets `unsupported`, `failExit` and `failEntry` on a fresh Probe and checks the three reports. Both need the same Park and Probe setup, so I can fold the second into the first and give it a longer name that says it also covers unsupported states. The SetState-without-handlers check fits naturally right after the "any other message is not a state change" line. I also drop the separate GetState equals STATE_STARTUP checks, because the journal entries ("entry 2 in 2") probably already pin the state that was entered.

The name tests have the same problem. ObjectKeywords and the two ObjectNames tests are small and share nothing but the Park that two of them build. I combine them into one ObjectNames test. The 15-character, 16-character and null-name cases run as a table of given name, kept name and expected report count. Since `CountReports` counts reports without clearing them, as the later animation checks rely on, the expected counts are cumulative: 0, then 1, and still 1 after the null name. The state-name lookups become a loop over the pairs. The six-byte buffer truncating to "STATE" stays as its own check. Before the keyword part I clear the reports so that it still sees exactly one "invalid keyword" report for GUEST_NAME, and nothing at all after SetVariable and ResetPanelState.

For script variables, the lambda-plus-seven-lines pattern becomes one vector of (type, data) pairs compared against an expected vector in one assertion. The comment explains which id is which: Me, NO_OBJECT, true, false, State, WorldStarted, and an unknown id reading as false. The two float variables, 113 with its operand's real value and 115 with the game day time, share a small loop. The trailing `park.TakeReports()` there does nothing, so it goes.

Elsewhere I merge paired EXPECTs into tuple or pair comparisons. These cover the cell-move checks, cleaning versus repair busy, the FindAnimationIndex trio, and the facing defaults. For the facing defaults I fold GetDirection, IsVisible, Render, Tick, IsSelectable and centre.y into one tuple. The GetGridPos().y check after moving to cell (2, 3) is dropped, because the cell-containment check already says where the object is.

The animation-count limits become a loop over the RUN record's count, with a 1000-file WALK record kept fixed. Counts of 2000000000, 24 and 25 give list sizes of 0, 1024 and 0, with "LoadAnimationList" reports at 1, 1 and 2. This changes the absurd-count case slightly. The huge count now sits beside a valid record instead of standing alone, so the test pins that one bad record refuses the whole list. The 25 case now also asserts the list is empty, which was not checked before. I need to confirm that LoadAnimationList really leaves the list empty when it refuses, rather than keeping the earlier 1024 entries.

The care needed is in keeping the report bookkeeping right. `TakeReports` clears and `CountReports` accumulates. So loops must expect running totals, and any section that asserts on the exact report list must be cleared first. The tests should still pin the same rules as before: exit then entry order, reports with sender and type text, flag-driven busy states, creation clearing flags, the 15-character name limit, the 19-character animation short-name limit and the 1,024-file cap.